The CSV reader rejects any row with a quote inside an unquoted field, such as `12" wheels`. Spreadsheets and Python read such a row without complaint. When a row is broken, it comes back with no fields at all, so the error report cannot say which row failed. All quote faults are reported as one kind.

The reader should accept a bare quote as an ordinary character. A broken row should keep the fields that ended cleanly on its first line, and "text after a closing quote" should be reported separately from "a quote never closed".

The caller also needs a way to tell an empty input from one with no header line. The UTF-16 message should be phrased by the caller, which knows the input's name.

Today `set_delimiter` marks `"` as a `FieldEnd` byte alongside the delimiter and newline. `ReadPlainField` therefore stops at a quote in the middle of a plain field, and `BrokenAt` flags the row as `BrokenQuote`. That one enum value covers three different faults. `Next` then clears `record.fields` on the broken path, so the row reaches the caller empty, and whoever writes the error record has nothing to identify it by.

The first fix is to stop treating a quote as a field end. I drop `"` from the `FieldEnd` loop and remove the quote check in `ReadPlainField`, so a bare quote becomes part of the field text. Quoted fields are still recognised only at the start of a field, and that path changes only in the kind of fault it reports. Such a field can no longer count as simple, because whatever writes it back out has to escape the quote, so `"` joins the notable bytes. I add `;` as well. It is one of the auto-detected delimiters, and a field holding it must be quoted if the output uses a semicolon, even when the input used a comma. The `simple` comment in the header has to list both bytes.

Next I split the fault kinds. `BrokenAt` takes the problem as an argument. `ReadQuotedField` passes `UnclosedQuote` when no closing quote turns up before end of input, and `ReadFieldEnd` passes `TextAfterQuote`. Since a plain-field quote no longer breaks anything, those are the only two quote faults left.

For keeping fields, I consider letting the broken record keep everything parsed so far. An unclosed quote can run across several lines, though, and the fields after it may come from lines that are about to be read again. So I find the first newline after `begin_` and keep only the fields that end at or before the smaller of that newline and `begin_ + max_record_`. For a quote fault I keep the fields before `problem_field`. For `TooLong` I keep all parsed fields, still subject to that limit. The count is capped at `fields.size()`, and a field that runs past the limit cuts off everything after it. I trim `escaped_fields_` to the kept indices and run `Unescape`, so a kept field like `k""` comes back as `k"`. Unescaping in place is fine because those bytes all lie before the point where reading resumes, and it cannot corrupt the lines that get re-read. `Next` now calls this helper and no longer clears the fields.

Two smaller needs come from the caller. It wants to say "is empty" only when no bytes arrived at all, and "holds no header line" otherwise, so `Feed` counts bytes into `bytes_fed_` and I expose `bytes_fed()`. The UTF-16 error text loses its advice. The caller wraps it with the input name and the hint to save as UTF-8, so the reader just states the cause. The header comment on `Next` needs rewording to describe the new behaviour.

The tests should pin down several cases:
- `a,12" wheels,b""c"` reads as three ordinary fields.
- A kept field is unescaped.
- An unclosed quote keeps the fields before it and re-reads the following lines.
- A quote closed lines later by other text is `TextAfterQuote` and keeps only first-line fields.
- A too-long row keeps its early fields.
- A quoted field over the limit yields the second line as a plain field ending in a quote.
- The exact short UTF-16 message.

Expectations that used `kQuote` must move to `kAfter` or `kOpen`.